Pel buffers allocate and align their zeroed pel memory inline, with calloc and hand-done alignment, and nothing checks the promises that code makes. I want that allocation kept in one shared place, and I want a test confirming that every new image is all zeros, with each row starting on a 64-byte boundary. This should hold for tiny and large images alike, and also when memory is reused after an earlier image was written over and freed.

Today the pel buffer's allocation callocs the rounded byte count plus one extra kRowAlignment. It then rounds the returned address up to the alignment by hand and wraps that pointer in a shared_ptr whose deleter frees the raw block. The reason for calloc is stated in its comment: large blocks arrive from the system already zeroed, and calloc knows not to clear them again, so their pages are first touched by whoever writes the image and not by a clearing pass. I move this into kfZeroedPels, which returns a shared_ptr<unsigned char> of the requested size and alignment. The buffer then aliases it as T*, so the block's own deleter still owns the memory. The header then no longer needs <cstdint>, and the new helper still has to keep both the zeroing and the alignment guarantees.

The test has to catch two failure modes: a reused heap block that was never cleared, and a first row that lost its alignment. So it allocates each size, checks the first, middle and last rows for 64-byte alignment and all-zero content, then fills every row with 0xA5 before the buffer is freed. Running two rounds means the second allocation of each size can land on dirtied memory. Sizes run from 1×1 and 65×3 up to 4000×3000 so that both small and large allocations are covered. The 64 in the test probably matches kRowAlignment, which is worth confirming.